The "Read the problems aloud" box on the Drill settings page only learns that the computer has no sound output after a drill has already tried to speak and the engine failed. Until then the box is offered, can be ticked and appears to work. The box should be disabled, unticked and explain why the first time it is shown. Start-up should not be slowed. A stored "read aloud" preference should stay as it is. Separately, the drill needs a way to wait until a spoken problem has finished before its timing carries on.

Today `QtSpeech::prepare()` knows more than two reasons the engine is unavailable; two of them matter here. One is that there is no engine at all. The other is an `Error` state reported through `stateChanged`, which appears only once the engine first speaks. That is when the lambda sets `unavailable_` to "This computer has no sound output to read aloud with." So on a machine with an engine and a voice but no sound card, the box looks usable until a drill fails to be heard. The fix is to ask the system for its sound outputs inside `prepare()`, right after the missing-engine check and before any `QTextToSpeech` is built. If the system reports none, I set the same reason and return. `prepare()` is lazy, so this stays off start-up and happens when the box is first offered.

I'll pass a `std::function` to the constructor so tests can force "none" or "some" and count how often it is asked. When none is given, it falls back to the system query, which probably lives in the sound-outputs module the test file includes. The header needs the new constructor signature and members, and that module still needs a look. I keep the `Error` path, because a listed output can still fail the engine. The tooltip text moves into one helper so both paths share a single translator comment and message.

For waiting on the end of speech, I add a `sayThen` that stores a completion callback in `whenSaid_`. The `stateChanged` handler already exists, so it runs the callback on any state other than `Speaking`, through `std::exchange`. That clears the stored callback before calling it, so it cannot fire twice and a new `say` from inside it is harmless. `say()` itself clears `whenSaid_`, because a new text cuts the old one short and nobody should still wait for the old one. If there is no engine, or the engine is unavailable, `sayThen` calls the callback at once so the drill never hangs. Some engines report Ready only after a delay, and the drill's time simply runs until then. This needs `<utility>`.

A test should use flite with an injected query. It should check that the query is not called at start-up and is called exactly once when Settings opens. With no output, the box should be disabled, unticked and carry the tooltip. Accepting the dialog should leave the stored preference still true. With an output, the box should be offered as stored. I'd also like a check that the callback runs immediately when nothing can speak.